The engine cannot unpack anything from the LZH family: LHA, ARJ, ZOO method 2, BH, and LHarc's adaptive Huffman. These formats write their bit streams most-significant-bit first. The existing bit-reading support only follows the other bit order, so none of these entries can be decoded.

I want the engine to read these streams in their native order as a groundwork for the LZH decoders. Reading must be fast enough for hot decode loops. It must also behave predictably at the end of input, so that a truncated or damaged entry stops cleanly instead of producing garbage.

The header already has a BitReader with a bit holder, a count of valid bits, a count of padding bits and an overread counter. It is probably the LSB-first reader behind the Deflate-style decoders, since the Huffman table comments speak only of the LSB-first order. The LZH formats put a code's first bit at the top of the next bits. I could bolt a bit-reversal onto the existing reader, but that would cost work on every symbol. It would also tangle two orders in one class. I'd rather add a separate MSB-first reader next to it, MsbBitReader, and keep BitReader untouched.

The holder is left-aligned in a uint64_t, with the next stream bit at bit 63, so Peek(n) is a single right shift by 64 - n. The fast refill loads eight bytes with memcpy and byte-swaps them. It ORs them in below the valid bits, advances p by (63 - count) >> 3 whole bytes and sets count |= 56. That leaves between 56 and 63 valid bits without a branch. The OR is harmless because the holder's bits below the valid count are either zero after a Drop or exactly the bytes at p from the previous load. This only works when eight bytes are readable at p, so the reader keeps a buffer end and takes the fast path only while end_ - p >= 8.

For the decoders' inner loops I want the holder and the input pointer as plain values the compiler can keep in registers while output bytes are stored. So the state lives in a small Cursor struct that carries its own Refill, Peek, Drop and Bits. The reader exposes Save, Restore and BufferEnd. A hot loop copies the cursor out and refills it itself while at least eight bytes remain. It hands the cursor back when it nears the end of the buffer or leaves the loop. The reader's own Refill, and a Read(n) that refills only when count < n, serve the cold paths such as table headers.

RefillSlow handles both buffer turnover and end of input. If the input is not exhausted, it moves the unread tail to the front, reads until the buffer is full or Read returns zero, and uses the fast refill if eight bytes are now available. Otherwise it feeds single bytes until count exceeds 56. Past the last byte it adds zero bits and counts them in pad_. Overread() is then simply count < pad_: true only once a padding bit has actually been consumed, so decoders may peek ahead into the zeros freely. The edge cases to watch are these:
- The buffer is clamped to at least 16 bytes, so a tiny chunk cannot break the eight-byte rule.
- Bits(0) returns 0 without shifting, because a shift by 64 is undefined.
- Peek is limited to 32 bits, and callers must not exceed what was refilled.

Alongside the reader, the Huffman builder needs an MSB-first mode and a DecodeMsb that indexes tables by the code as it stands. WindowOutput needs a configurable initial fill byte for formats whose window does not start zeroed. The LHA test builder needs a way to declare an original size different from the data length. The shared LZH test helpers (temp folder, peer tools, sample data) come with those.

Tests should pin down several behaviours:
- Bit order: a known byte pattern comes out top bit first through Peek, Bits and Read.
- Small chunks: with a small chunk size, reads that straddle buffer refills return the same bits as with the default chunk.
- Save and Restore: a Cursor that is saved, advanced and restored yields an identical stream.
- End of input: Overread() stays false while the final real bits are consumed, even after peeking past them, and turns true on the first padding bit.